Text that mixes an ISO-2022-JP run with plain Shift_JIS characters is sent with 8-bit bytes left in it. Whatever the program sends in body lines or header text must come out as pure 7-bit JIS, so the Shift_JIS part of such text needs converting too.

Right now ProgramTextToJis runs DetectJapaneseCode on the text. If the text is all 7-bit, or the detector calls it jcJis or jcOldJis, the text goes back unchanged. A string that opens with an escape-sequence JIS run and then carries a Shift_JIS kanji probably gets detected as JIS, so the Shift_JIS bytes leave untouched. The detector answers "which single code is this", and that is the wrong question for program text, which is Shift_JIS by definition.

I'll drop detection and let the 8-bit test decide alone. Seven-bit text passes as it is, anything else goes through SjisToJis. This relies on SjisToJis copying an existing JIS run unchanged, which the test should pin down. It should feed kIn "F|" kOut followed by Sj("本") and expect the JIS part to stay intact and the kanji to come out as kIn "K\\" kOut. I'll also update the comments in the header and above the function to describe this.